The AVI clip loader turns every frame of an animation into a finished picture as soon as the file is read, and it keeps them all in memory for as long as the clip lives. Instead, a frame should become a picture only when someone asks for it. Frames may be asked for in any order, forwards, backwards or repeated, and each must still look exactly as it would during normal playback. That includes palette change chunks that recolour pixels partway through the clip, even pixels that the later frames never redraw.

Right now `ParseAviClip` fills a public `frames` list with one decoded `QImage` per chunk. For RLE8, each frame is drawn over a copy of the one before, and an empty chunk repeats the previous frame. Callers, including these tests, index that list directly. The tests also check `frames.isEmpty()` to confirm that a damaged file leaves nothing behind. The cost is that the whole clip is held fully decoded even when only a few frames are ever shown.

I want the clip to keep the undecoded chunk data and decode on request, through a frame count, an accessor for frame i and an emptiness check. The accessor hands out an image by value. That is why the tests have to bind `const QImage a = clip.Frame(i)` instead of holding a reference into a list that no longer exists. An index below zero or at or past the count returns a null image rather than failing an assertion.

With RLE, frames can't be decoded independently, because frame i is whatever the earlier deltas left behind. So the decoder needs a running canvas and the index of the last frame it produced. Asking for a later frame continues from there. Asking for an earlier one, such as 59 right after 60, or going from 120 back to 0, means replaying from the start. Asking for the same frame again should give the same result without redrawing over it. I could keep the old eager list next to the new accessor, but that defeats the purpose. A keyframe cache might come later if replay proves slow; for a clip of this size, replaying from the start is the simpler correct answer.

Palette changes are the subtle part. An `00pc` chunk placed before a frame changes the colour table from that point on. So the palette has to be replayed too: each change is recorded with the frame it comes before and applied in the same order during decoding. The canvas must also hold palette indices, not RGB values. In the small test clip, the second frame is only an end-of-bitmap code and draws nothing, yet every pixel must come out green because colour 1 changed. If I decoded straight to RGB, the undrawn pixels would stay red. And going back to frame 0 afterwards must give red again, so any restart has to reset the palette to the one in the stream header.

For the tests, I'm extending `makeAvi` to take an optional pair of a frame index and a palette change body. The body is inserted as an `00pc` chunk before that frame, and the default of -1 inserts nothing. The shipped clip gets a test that decodes all frames in order as the reference, then asks in a scrambled order with backward steps and repeats and compares each result with that reference. It also checks the out-of-range indices -1 and 121. The synthetic 2 by 2 clip pins down the recolouring of undrawn pixels, and asks for frame 0 after frame 1 to cover the reset. The existing tests move to the new accessors, and the damaged-file cases still require the clip to end up empty after a failed parse.

Anything else that reads `frames`, probably the widget that plays the animation, still needs a look and has to move to the accessor. Whatever keeps the running canvas will likely be changed by a const-looking call, so I need to decide whether that state is mutable inside the clip.